Running the nubora executable with `--help`, `--version` or a mistyped option still tries to open a window system, so on a machine without a display it fails instead of printing the answer. The command line should be read and answered without needing a display. Help, version and usage errors should work anywhere, for example in scripts, CI and servers. `--headless` should keep selecting the offscreen platform.

Today `main` builds a `QApplication` before the command line is parsed. The only thing it checks first is `CommandLine::wantsHeadless(argc, argv)`, and when that is true `main` sets `QT_QPA_PLATFORM` to offscreen. That check looks at the raw argv separately from the real parser, so the full command line is effectively read twice. Any run without `--headless` still connects to the window system just to print help, a version or an error. I want to parse with `CommandLine::parse` inside a short-lived `QCoreApplication` scope. That needs no platform plugin, and the answer can be printed and the exit code returned before any GUI exists. I could add more raw-argv peeks like `wantsHeadless`, but that means a second parser that can drift from the real one.

Parsing first also means I can set offscreen from `options.headless`, which comes from the same parse. Only one Qt application object may exist at a time, so the core one has to be destroyed before `QApplication` is built. `CommandLine` must be default-constructible and assignable, which probably needs a check. The organization, name and version have to be set on both application objects, because `--version` reads them, so I put that into one helper. Whether `wantsHeadless` is still used anywhere else needs a look. An end-to-end test that runs the executable should pin down that help and version exit cleanly and print to stdout.